While a deconvolution runs in the background, the progress shown to the user can be inconsistent. The watching thread reads the count of points examined and the count of clusters found as two separate values. It can therefore pair the clusters of a later point with the points of an earlier one, and the report becomes a snapshot that never existed. The progress callback should always receive a points-examined and clusters-found pair that the run actually held together at one moment.

Today RunControl keeps `examined` and `clusters` as two independent `std::atomic<int>`. `progress()` stores them one after the other with relaxed ordering, and the polling loop in DeconvolveDisplayed loads each separately when it builds the struct it passes to `poll`. Each load is atomic, but the pair is not. The worker can update both between the watcher's two loads, so the watcher may see clusters from a newer point beside an older examined count. Relaxed ordering also gives no promise that the two stores become visible in program order.

Putting a mutex around them would fix this, but `progress()` is called from the hot loop, and a lock there is more than this needs. Acquire/release ordering on two words still leaves a gap between the two loads. Packing both counts into one `std::atomic<std::uint64_t>` is simplest: examined goes in the high 32 bits and clusters in the low 32. One relaxed store and one relaxed load then always give a matching pair. I add small decoders `examined(word)` and `clusters(word)` so the loop stays readable, and I include `<cstdint>`. `preparing` and `stop` stay separate atomics because they are not paired with anything. I also restructure the loop slightly: it skips polling once stopping, then loads the word once and decodes both values from it.

Edge cases: `handed` is cast through `uint32_t`, which is fine for non-negative counts. The `labels` size_t is truncated to 32 bits, which matches the earlier `static_cast<int>`. Decoding back to int assumes both counts stay below 2^31. A test should check that each value `poll` receives has clusters consistent with its examined count, for example that no snapshot reports more clusters than the run had at that point.